The print history store keeps each entry as two files, a JSON file and an image file holding every 1-bit row, even the all-white ones. While a job runs it rewrites the entry on disk as pages progress. We want one compact file per entry that leaves blank rows out. A running job should be served from memory and should write nothing to disk until there is something worth keeping. Listing and filtering entries should stay cheap without loading whole images.

The history store is moving to a single entry file: a short header with the JSON's length, the JSON itself, and then an optional image section. To list or filter entries, the store only needs the JSON at the front of the file. Today the file layer offers only ReadFile, which reads everything and would pull in the image bytes too. I want a ReadPrefix(path, maxBytes) that reads at most maxBytes from the start of the file. The caller can ask for a first chunk, about 4 KiB, and if the length field says the JSON is longer, read again for the rest. The function should behave like ReadFile: O_CLOEXEC on open, a retry on EINTR, and a missing file giving kNotFound through pathError. It stops early at end of file and returns less than maxBytes when the file is shorter. I grow the string from a stack buffer as bytes arrive instead of reserving maxBytes up front, so a generous limit costs only what the file really holds. Each read is clamped with std::min, which needs algorithm.

Writing is the other half. The store will have a variable number of parts, such as the header, the JSON and the image pieces kept in 64 KiB chunks, so an initializer_list is not enough. I'll add a ReplaceFile overload that takes a std::span of string_view and make the initializer_list overload forward to it, so there is still one implementation with the same temp-file-and-rename behaviour. Tests should cover a prefix that is shorter than, equal to and longer than the file, and a missing path.